The window tests for the ping-check panel have picked up clutter. Several tests open the window with the same two-step sequence, loading the rig and then finishing the adapter search, with no reply from any device. Includes such as QApplication are no longer needed, and one test row description wraps onto a second line for no good reason. Tidy these tests so each scenario reads as a single step that opens the window with no replies, while every check stays exactly as it is.

In this test file, each scenario that needs the window open after an empty search calls `rig.load()` and then `rig.finishSearch()`. The scenario with the wired adapter and the wireless one at `ip` does it, and so does the data-driven ping check, which may first clear `rig.fakes.adapters.list`. The rig probably has a helper that loads the window and answers the search with a given set of replies, so `rig.listReplies({})` should be the same as the two-step sequence with an empty list. Before relying on that, I still need to confirm that `listReplies` with an empty set really calls load and finishSearch and adds nothing on top. Otherwise `QCOMPARE(Shown(rig.c()), kWiredShown)` and the no-adapter branch could change meaning.

The QApplication include looks unused in this file, since nothing here seems to touch the application object directly. Removing it is only safe if the file still compiles, probably through the rig headers. The companion test files get the same include cleanup, and they also drop other headers, and one of them reflows a long `QVERIFY2` call. I will shorten the "leading zeros pinged as decimal" row name to "leading zeros are decimal" so that row fits on one line. Its arguments stay the same, and so does the expected "192.168.1.10".

No new test is needed. The existing assertions are the pin: wired adapter shown first, the in-use, free and invalid messages unchanged, and an empty box when the PC has no adapters. Each should pass unchanged after switching to `listReplies({})`.